Today the command line knows a system or digit set only by its radio-button name or by our own Latin alias. People coming from the web expect CSS counter-style names such as "upper-roman" or "arabic-indic", and those names are rejected. The CLI should accept them wherever a system or digit set is named. The usage text should list every accepted name, and should not drift from the tables of systems and digit sets.

FindSystem resolves a name only against the radio-button names and the aliases from SystemAlias. FindDigitSetByAlias compares only the alias field of each DigitSet. Usage returns a fixed string_view, so its lists of names are written by hand and will fall behind once more names are accepted. I am adding a CSS name table for the numeral systems, with CssSystemNames exposing it, and a blank-separated css_names field on each digit set. Some sets have several CSS styles ("cambodian khmer") and many have none. The lookup tries the alias first and the CSS names after, so an alias keeps priority where both spellings exist. Usage becomes a const std::string& built once from these tables, which means its callers need checking.

I am also clarifying the comment on kNotANumeral: the code is returned when a line or text could not be converted or read. Tests should pin down that each CSS name resolves to the expected system or set. "khmer" must still reach its set, because it is both an alias and a CSS name. An empty css_names must match nothing, and every name in the tables must appear in the usage text.